When no --choices is given, the HTML and CSV item reports assume five choices only if the answer key contains a 5, and four otherwise. A five-choice test whose key happens never to use 5 is therefore analysed as four-choice, and every answer of 5 is silently counted as "some other answer". Answers coded with digits above the choice count are also dropped without any notice. The count should also take the answers themselves into account, so that a real fifth choice is recognised. The user should be told on standard error, with the data file's name, when answers fall outside the choices.

Today plannedOutputs picks the choice count itself. It uses request.choiceCount if given, otherwise choiceCountForKey(data.AllKeys), which only checks whether the key holds a '5'. It passes that number to diagnoseTest. The answers are never consulted, so the key alone decides. Nothing reports answers whose code exceeds the choices. They just land in the "other" slot of the item analysis, and the user has no hint that the report is missing a column.

The answers are only counted inside diagnoseTest. So the inference belongs there, not here. I pass request.choiceCount through unchanged, with zero meaning "not given". diagnoseTest counts every digit code 1 to 9 and settles on five when the key names 5 or when 5 makes up at least one per cent of all answers. One per cent is about the level a slip of the pen would not reach. Doing the inference in this file would mean counting answers twice. The fuzz harness that also called choiceCountForKey needs the same simplification. The usage text has to describe the new rule for when --choices is omitted.

For the warning, plannedOutputs needs the error device. run already has err and only has to pass it on. TestDiagnostics will carry the final choice count, whether it was inferred, the number of answers beyond it, and the codes involved. A helper, choiceCodesWarning, turns that into a message, or into an empty string when there is nothing to report. I prefix the message with the source name that plannedOutputs already works out, which is "standard input" for "-". The warning is only said when an HTML or CSV report is requested, because the function returns early before diagnostics are built otherwise. That suits the warning, since only those reports use the choice count.

Tests should pin down a few things. The choice count with and without the flag. A key without 5 where fives reach exactly one per cent gives five, and just under that gives four. A key containing 5 gives five regardless of the answers. Codes above the choices produce a warning that names the codes and notes whether the count was inferred. A clean file produces no warning at all.